When only the first candidate is needed (a stack being rendered), joins and indentations build a partial, unpruned candidate list and can re-query their part. This complicates the code and risks results that differ from a full layout. Joins and indentations should always produce their complete, pruned candidate lists.

Today `joinResult` takes a `need` count. With `need` at `kAll` it merges both lists and prunes them. Otherwise `mergedCandidates` keeps the first `need` merged candidates without pruning, on the assumption that they come from the first `need` of one list and the first 2 * `need` of the other. The stack-side `unaryStep` asks a join's part for 2 * `need`. For an indent it asks for `need` and, through `indentKeepsLeading`, may ask again for everything. I want to drop this special case. A join will always ask its part for every candidate and return the pruned merge. Only stacks and texts will keep the partial-need path, and the header comment on `kAll` will say so.

In this file both callers, `layOut` and `hvSpBuilt`, already pass `kAll`, so they only lose the argument and their behaviour stays the same. The signature changes in the header and the definition. I still need to check for any other callers of `joinResult`. A test should lay out a stack over a join and over an indentation with a limited `need`. It should check that the first candidate equals the one from a `kAll` layout, including the case where the indentation drops leading candidates that are too wide.